Text and dimension labels are written as two separate steps: first the header (keyword, X, Y, Dx, Dy and an opening quote), then the label text as its own entry. The two are meant to form one file line, but nothing ties them together. If anything happens to the output buffer between the two steps, the header could be left without its text, or something else could land between them, and the line would be corrupt. Each header and its text should go into the output together, as one unit, for both plain text and dimension labels.

At present, `TLineBuilder::AddHeader` calls `out_.EndHeader(begin_, end_)` to finish the header, and `AddHeaderLine` builds that header. Then each caller, `PutText` and `PutDim`, calls `out.AddLine(text)` separately. The comment on `AddHeaderLine` says why this works: the text queued after the header continues the same file line. So correctness depends on every caller making the second call right after the first, and on `TOutBuffer` not doing anything between the two calls that breaks the header from what follows. I have not confirmed what `TOutBuffer` does between entries. Something like a flush or a capacity check could probably split the pair, so the header-then-text pairing should be one operation on the buffer.

I plan to give `TOutBuffer` one entry point that takes the header range and the text together, and calls it `EndHeaderWithLine`. `TLineBuilder` then gets `AddHeaderWith(text)` in place of `AddHeader`. I am removing `AddHeader` rather than keeping it next to the new method, because a bare header with no text following it is exactly the state I want to rule out. Keeping the separate `EndHeader` path available invites the same split. I am renaming `AddHeaderLine` to `AddTextLines` and giving it the text argument, so `PutText` and `PutDim` each make a single call. The two-character keyword assertion, the `" \""` suffix and the `Reals` formatting stay as they are. The dimension line coordinates in `PutDim` still go out as a plain line before the header.

Some edge cases matter. Empty text should still yield the header followed by an empty entry, as `AddLine("")` does today. `PutText` keeps its `IsDrawableText` early return, so undrawable text still writes nothing. Text longer than any per-entry limit `TOutBuffer` may have needs checking in the new method, because the header and text now arrive together.

Beyond this file, `TOutBuffer` needs the new method, and any other users of `EndHeader` need a look. A test should write text and dimension entries and check that each header is directly followed by its text on the same output line. Ideally it should do this near whatever buffer boundary could previously have split them, and check that the bytes match the current output otherwise.